The wave-output test that checks that a sample and looped music are heard for their length fails on busy machines. It times things by the wall clock: it sleeps a fixed few milliseconds, waits a short bounded time for the sample to stop, and compares the length of the music in the written file with how long the test loop ran. When the machine stalls, the writer catches up later, and these comparisons break. The test should check where in the file the music starts and stops by the output's own sense of time, not the wall clock's, so it passes however loaded the machine is.

The test plays a beep at double pitch, then streams a short looped Ogg through a FileStream. It pumps `music.update()` inside `waitUntil` for 0.5 s of wall time, measures that span with `steady_clock`, and pauses. Later it finds the audible spans in the written wave and requires the music span to be longer than the measured time minus 0.15 s and shorter than it plus 0.3 s. Before the beep it sleeps 50 ms so the sound does not start at sample 0. After the beep stops it sleeps another 50 ms, and after the music it sleeps 30 ms. The stop wait is capped at 5 s.

The wave writer mixes a step at a time as the wall clock moves. After a stall it mixes the missed steps all at once. So wall time and position in the file drift apart by however long the machine was busy, and no fixed slack covers that. The sleeps before and after a sound don't guarantee any silence in the file either. Only the writer's own count of mixed seconds says where something landed.

OpenAL Soft exposes that count through the ALC_SOFT_device_clock extension. `alcGetInteger64vSOFT` with `ALC_DEVICE_CLOCK_SOFT` gives nanoseconds. I'll wrap it in a small helper class in the anonymous namespace. It takes the device from the SoundSystem's context, fetches the proc address, reports whether the clock works, reads seconds, and waits until a given second is reached. The test asserts the clock exists rather than quietly falling back to wall time, since a fallback would bring back the flakiness. Every sleep becomes a wait for the clock to pass a mark, so the file really holds 0.05 s of silence where the test wants it.

I can't learn exactly when a play or pause reaches the mix, only that it happens at the clock's value the next time the mixer runs. So I'll bracket each event with clock readings: one after `play`, one after the first `update` (which queues the buffers and starts the source), and one on each side of `pause`. The music span's start must fall inside the first bracket and its end inside the second, within a small tolerance of 5 ms for mixer steps and the quiet samples near zero crossings. The pump loop runs until the clock is half a second past the start. That gives about ten loops of the file, more than two of the stream's buffers. So a gap at a buffer boundary would show as a split span, and the span must be at least 0.5 s long. After the pause I'll wait a further 0.05 s of clock while the stream is still alive. That shows the pause alone silences it, not the destructor.

`waitUntil` becomes a bound on hangs, not a measuring tool. It gets a default of 60 s so the waits read cleanly, and the stop wait uses it too. The fixture's `waitFor` in the sibling sound test gets the same default, since the output may get little time on a busy machine. The same idea applies in other tests that lean on time: online highscore requests get patient time-outs, with short ones kept only where a time-out is what the case checks, and the fuzz tests stop bounding their work by elapsed time. The new header includes for alc and alext are needed for the extension types.

The test should pin down that the music starts between the clock readings around its start, ends between those around its pause, and lasts the full half second without a gap. That should hold however late the writer catches up.